The sources don't share one formatting style. In the VST dispatcher and in the host, fuzz and test helpers, some short functions sit on one line while others are expanded. Single-return `case` labels are split over two lines, and some statements run wider than the rest of the code. Running the formatter on a touched file therefore rewrites unrelated lines, and real changes get buried in review noise.

I want every source file to follow the project's single formatting style, so that the formatter reports nothing to change. Behaviour, output and test results must stay exactly as they are.

Right now the dispatcher file mixes styles. `OpcodeName` and `ValueAsIndex` are written as one-line function bodies. Nearly every single-return `case` in `IEffectVST::Dispatch` puts its `return` on its own line: `effGetProgram`, `effIdentify`, `effGetChunk`, `effSetChunk`, `effProcessEvents`, `effCanBeAutomated`, the pin property opcodes, `effGetPlugCategory`, `effCanDo`, `effGetVstVersion` and `default`. The two `TracePoint` calls in `VSTDispatcher` and `Dispatch` sit on one long line each. The companion sources show the same drift: one-line bodies such as `PluginHost::Open` and `CreateFuzzedPlugin`, and parameter lists wrapped at a narrower width than the rest of the code. The host's own switch, by contrast, already writes `case audioMasterVersion: return 2400;` on one line.

There is no single pass that brought them into line. Nothing is functionally wrong. The cost is that anyone running the formatter on one file gets a wall of unrelated churn.

I'll settle on one style and apply it mechanically across the tree rather than editing by hand. In that style, function bodies always go on their own lines, and a `case` whose whole body is one short `return` stays on the label's line. The column limit is one that wraps both the two `TracePoint` calls and the `Fail` message in `PluginHost::Load`.

I could instead loosen the configuration to accept whatever each file already does, or format only the lines I touch from now on. Neither fixes the problem. The first leaves two styles living side by side. The second keeps every future change carrying incidental reformatting. A single whole-tree pass costs one noisy change now and keeps later ones clean.

Some cases need a check after the formatter runs:
- A `case` with more than one statement must stay expanded, for example `effSetProgram`, `effSetProgramName`, `effGetProgramNameIndexed`, `effSetSpeakerArrangement` and the braced `effGetMidiKeyName` block.
- The `TracePoint` calls keep the same argument order.
- In the tests, string literals continued across lines, like the `e.flags` expectation, only get re-aligned. Their text is unchanged.
- In the aggregate initialisers for the parameter and pin tables, only the padding changes.
- Assertions whose `<<` message no longer fits move the message to a continuation line, but the expected values are untouched.
- Any `#if`-guarded regions, such as the editor checks, probably need a look to confirm they still read sensibly.

Beyond the dispatcher, the same pass covers the fuzz helpers, the plug-in host and the plug-in tests. I'll reformat the whole project at once so that no file is left in the old style, rather than just the files I happen to open.

Because nothing semantic should change, the existing test suite is the main guard. It should pass untouched, including the checks on parameter texts, pin properties, editor requests and fixed answers such as the VST version and plug-in category. Beyond that, the useful pin is a formatter dry-run over all sources that reports no changes, ideally run wherever the build is checked. That keeps the tree from drifting back into mixed styles.